Opening a sound holds one process-wide lock for the whole of libsndfile's open, and that open reads the file: its header, and for some formats much more, such as an Ogg file's last pages or a WAV's tags after its sound. A slow read in one open, or in a background length scan, therefore stalls every other open in the process. Opens should wait on one another only for libsndfile's own work, never for a read. Opening a file from a path should also be splittable, so that the reading can run on another thread and be cancelled without cutting short a sound that has already opened.

Today every open goes through openTakingError. It takes s_openMutex and runs the caller's lambda, which is CDVirtualFile::open(source, info). It takes sf_error(nullptr) while still holding the lock, because libsndfile keeps the reason for a failed open in one variable for the whole process. Only after the lock is released does it tell the test hook Opened. The lock has to exist for that error variable, but it also covers everything libsndfile reads through the virtual I/O. CDSoundLengthScan::measure opens the same way, wrapping its input in CancellableFile. So a scan whose read stalls on a slow source holds up every player opening a file meanwhile.

cdOpenSoundFile has a second problem: it checks the path and reads the sound in one call on the caller's thread. A caller that wants to keep its own thread responsive cannot move only the reading elsewhere. It also has no way to abandon that reading.

Dropping the lock is not possible, because of sf_error. Reading the whole file into memory first would be wasteful for long files. Instead I am giving CDVirtualFile::open an overload that opens in tries that read nothing. Each try is handed the bytes already read. A try that asks for more is undone, and those bytes are read before the next try, outside the callback. openTakingError becomes the callback: it locks, runs the try, takes the error, and returns. The lock is then held only across libsndfile's parsing. openInput, openMpeg and measure all pass their source, info and error straight to it, and the hook is still told after the lock is let go. CancellableFile must forward copy() to its source, probably because the tries need a fresh reader of the same bytes. I still need to confirm that.

A thread left to finish an open or a scan alone may run after static objects are destroyed at exit. For that reason the mutex becomes a function-local pointer that is never deleted. The path open splits into two steps. The first opens the path without blocking, checks that it is a regular file, tells the hook Checked on that thread, and returns the descriptor, or -1 with the failure, after closing it if the path opened. The second takes the descriptor over and opens the sound, with an optional cancel flag. The memory open gets the same optional flag. With no flag, the open goes straight to openInput. With a flag, the input is wrapped so that reads give nothing once the flag is set. When the open succeeds, the wrapper is told to stop cancelling, so playback is never cut short by a later cancel; this must happen before another thread reads the file. cdOpenSoundFile simply chains the two steps. The scan's wrapper also calls a test-only read hook before every read, so a test can hold a scan inside a read.

For edge cases, a CAF file whose chunk size cannot be read makes libsndfile ask for it endlessly. With tries, that has to end as a refusal with the read failure as the reason, not as a loop. An info struct is zeroed on every entry point. The header's comment on the open hook has to say which thread reports each stage.

Tests should count reads made while a try runs, and expect none for every format, including formats read far into at open. They should check that files open as libsndfile opens them by path and read whole afterwards, and that refused files keep libsndfile's reason. The unreadable-read table gains the CAF case. A player test should hold a scan in a read through the new hook, and see the header's duration until the measure ends and the real length after.